The lighting panel tests have two problems. The drag test for parameter writes at USB pace fails when the machine is busy, because it requires the final value to arrive within 100 ms. It should instead check that a drag never leaves a growing backlog of writes, and still print the time taken as a measurement. Separately, nothing covers painting a key while a change of user mode is waiting behind a running keyboard job. That paint would land in the mode being left, so it must be refused with the busy notice, and the mode change must still finish correctly.

Today `ADragSendsAHandfulOfFramesEndingOnTheLastPosition` times `Settle()` with a `QElapsedTimer` and asserts `settledMs < 100`. That checks the wall clock, not the behaviour I care about. On a loaded machine the scheduler alone can push past 100 ms even when the coalescing works perfectly. The real property is that once the drag ends, the panel has at most the write already under way plus the newest value left to send. Anything beyond that would be a queue of stale frames.

So I take a `Mark()` right after the drag loop and before `Settle()`. After settling, I filter what was sent since then to the 0x06 parameter report with `Only(Sent(afterDrag), 0x06)` and expect no more than two of them. The existing checks stay as they are: the last write carries 3, and the "params" area reads "03". The printf stays, so the timing is still reported for anyone watching, but it is no longer judged. I prefer this over simply raising the limit, because any fixed limit is just a flakier version of the same mistake.

The second gap is the race between a pending user-mode change and the key tools. A user-mode switch has to wait while a keyboard job runs. During that wait, `PaintKey` would act on the mode being left. To test this, I occupy the job runner with a job that spins on a `std::atomic<bool>` and sleeps with `QThread::msleep`, which means adding `<QThread>` and `<atomic>`. With the runner held, I select index 2 in `LIGHTING_USER_MODE_LIST` and call `PaintKey(KEY_B)`. `KeyColours()` must equal the snapshot taken before the paint, and the "LIGHTING_NOTICE" label must read "The keyboard is busy; try again in a moment." Whether the panel already refuses here, or needs a guard while the mode change is pending, still needs a look at the panel code.

Then I release the job and settle, and check that the switch completed properly. `UserMode().currentMode` and `ReadPresentMode` both give 2. I seed mode 2 beforehand with colour 1,2,3 on `MATRIX_A`, so the panel's table and the "keyColours" area for that key must show "010203". This proves the view reloaded the new mode's colours rather than keeping the old ones. Finally, key B's stored entry in mode 2 must still have a nonzero mark, which the test reads as never painted. That last check catches a refused paint that was secretly replayed after the switch.